The static exchange evaluation keeps looping while any attacker of the target square remains, even when the side to move has none left. That side should end the exchange immediately, not after scanning its piece types. Exchange scores must stay unchanged.

Right now StaticExchange loops on `while (attackers)`, where attackers holds both colours. Each pass scans PAWN through KING, intersecting attackers with PieceBB for the side to move. If only the opponent has attackers left, every type is checked before attacker stays -1, and the code after the scan probably stops the exchange there. So the loop condition is wrong: the exchange ends when the side to move is out of capturers, not when the square is empty of attackers.

I'll loop forever and compute that side's share first, masking attackers with WhiteOcc or BlackOcc. If it is empty I break. The type scan then works on that subset. Once it is non-empty, some type should match. I still need to check that the attacker == -1 path is correct and that swapping sides and adding x-ray attackers still happen later in the loop. A test should confirm SEE values stay the same, including cases where one defender meets several attackers and where x-ray pieces join behind the first capture.